When the reset button is pressed and the controller answers with an alarm that stays, the operator gets two separate message boxes: first the link's alarm message, then a second box saying the alarm cannot be reset from here. That is one failure, so it should be told in one box, with the alarm first and the "cannot be reset" text under it.

Today cmdReset_Click sends "0AR" through SendCmdToCt, and the link reports its own failures (the alarm, a time-out) in boxes as they happen. Afterwards, if the result is nonzero and gAlarmNow is set, the code shows ResLines({324, 325}) on its own. So a lasting alarm gives two dialogs. To fold them together I need to hold whatever the link would tell during the send. I'll wrap only the SendCmdToCt call in a scoped link::HeldTells and take the held texts before gTusinNow is cleared. Afterwards I show each held text in turn. The one that equals link::alarmMessage() gets the 324/325 lines appended after a blank line, but only while gAlarmNow is set. The separate else-if branch goes away.

Held texts that are not the alarm, such as the silent controller's time-out, still come out unchanged, one box each, so nothing is lost. HomeReturn and the parameter read-back are being moved to the same one-box pattern. The test should compare the full list of prompts. It should expect nothing for a good reset, exactly one combined box for the lasting alarm, and the plain time-out text for a silent controller.